The follow camera can end up standing behind a wall or too close to one. When that happens the view shows the far side of the decor, or a nearby face cuts into the near corners of the picture. The camera should stay inside the decor, in front of the first face between it and its subject, and keep some clearance from faces around it so the near plane doesn't cut through them.

Today the camera's only collision help is COL_CollideCamera, and that pushes the aim target out of the decor, not the point the camera stands at. The camera point is placed at the subject's position plus the offset and is then eased toward that place, with nothing checking that the way from the subject to that point stays clear of faces. I'll declare a new entry point in the header taking the subject's node and the camera point. It first clips the point back along the line from the node so it stands COL_CAMERA_MARGIN (40) in front of the first crossed face. Then it pushes the point away from each front-facing face within COL_CAMERA_CLEARANCE (160), since the near plane's corners lie about 200 out. Per axis it keeps only the largest push, so the two halves of one wall don't push twice. The push could carry the point through another face, so I clip from the node once more at the end.

Using the subject's node rather than the aim target matters, because what has to stay visible is the way from the subject to the camera. The node moves after the camera within a frame, so the follow state has to record the node the placement read. The camera code needs to call this entry point, and a camera turning about its subject probably also needs to swing round it rather than cut through. Edge cases: a zero-length way, and a contact at the point itself, which has no direction to push in. Tests should pin the margin in front of a wall, the clearance from a single wall made of two faces, and the case where collisions are off and the point is left untouched.